Several source and test files are out of step with the project's formatting style: long calls and string literals break at spots the formatter would not choose. I want them brought in line so that running the formatter leaves them unchanged and future reviews show only real changes.

In the window test OrdenParcialDesdeLaVentana, the check on the dialog texts breaks inside the QStringLiteral call. The message "Las unidades a ordenar no pueden ser mayor a las unidades por cotizar." is left hanging on its own continuation line. The formatter instead wants the break right after contains(, with the whole QStringLiteral on the next line. The same kind of drift shows up elsewhere: the Matriz query, kPreguntaCierre, kLugar, the setSectionResizeMode call, the PonerSeleccion call, the SQL in the DoctosRqDet updates, and a few EXPECT_EQ lines in the order tests.

Only layout changes here. Every string, argument and assertion keeps its exact text, so no behaviour moves. I am not going to hand-tune line breaks; I will reflow everything the way the formatter does, so it stays stable on the next run. No new test is needed. The existing tests should pass as before, and running the formatter again should change nothing.